When the XML reader fails because an element is never closed, the message gives only the place where the parser gave up, such as "line 3, column 3: "b" expected". It does not say where the unclosed element was opened. It should also name that opening tag and its line and column. The exception's own what() text should stay unchanged.

Line and column numbers must be right whether the file ends its lines with LF, CR or CR LF, including when these are mixed. Placing a warning at each of many elements must not recount the text from the start every time.

Today a mismatched close such as "<a>\n  <b x='1'>\n</a>" is reported at the point where the parser expected "b". That is line 3, column 3, the stray "</a>". For a large hand-edited file this sends the author to the wrong place. The mistake is the <b> that was never closed, and it could be far above. I want the formatted error to add "; <b> opened at line 2, column 3 is not closed", and the same for the truncated "<c></c" case, whose <c> opened at line 2, column 4. Column counting there must stay in characters, not bytes, because of the é before <c>.

The reader has an open element in hand when it raises the "expected" error. I probably need to carry that element's start offset into the error, next to the failure offset. I'll only add the suffix in the text that ErrorText builds and leave error.what() as the bare message. Callers and the existing test compare what() against the message without its place. So the test's what() check should cut the expected text at the first "; <", which keeps one case table covering both.

Line counting is the second problem. A file from an old Mac uses bare CR, Windows uses CR LF, and Unix uses LF, and each must end exactly one line. The hard part is mixed input. "\n\r" is two breaks, "\r\r\n" is two, and "\r\n" is one. So "<a>\n\r\r\r\n\r\n<b/></a>" must place <b> at line 6, column 1. The rule I'll use is that a CR always ends a line, and an LF ends one only when no CR came just before it. The same counter has to serve every place the reader reports: syntax errors, notes like the duplicate attribute note ("line 4, column 9: attribute "x" of <c> is given twice; the later value is kept"), and XmlElementPosition. A test should run all three under each of the three line ends.

The third problem is cost. XmlElementPosition and the storage layer's warnings now ask for positions of many elements. For example, an "_outstorage" link is reported at its element. If each lookup scans from the start of the text, a file with thousands of elements becomes quadratic. I'd rather keep a cursor: the last offset counted and its line and column. I can then move forward from there when the next request is later, and restart only when a request goes backwards. I prefer this to building a full line index up front. An index would cost memory for every document, even ones that never warn, while the cursor costs nothing until asked. Requests in document order, the common case, then add up to about one pass in total.

The cursor brings an edge case. A step may stop between the CR and LF of one CR LF. The next step must remember that the last character counted was a CR, so that the LF isn't counted as a second break. The test should use CR LF line ends throughout so this split actually occurs.

To pin the cost down, I'll expose a work counter, XmlPlacingWork, that counts the characters the placer steps over. The test builds 5000 <p/> elements, each on its own CR LF line indented i % 7 spaces. It checks every position as line i + 2, column i % 7 + 1, and requires the work to stay within text.size() plus 5000 * 1024. That bound allows some slack per lookup but fails a rescan from the start each time.